Lower-casing text that isn't pure ASCII always goes through the full ICU case-mapping service, even when the text holds only a few accented letters. That path is much slower than it needs to be. Non-ASCII text that is mostly ASCII should lower-case faster, with output exactly matching ICU for every code point.

Today to_lower copies the input and lowers it in place with ascii_to_lower. If any byte is non-ASCII it falls through to ucasemap_utf8ToLower, with a size guard and a retry on overflow. In the root locale, the full lowercase mapping equals the simple one for every character except U+0130, which lowers to two code points, and U+03A3, whose Final_Sigma rule depends on the neighbouring characters. So I can walk the string, skip ASCII runs (with SSE2 when available), and lower each other character with u_tolower. If either special character appears I bail out and let ICU handle the text. Since out already has its ASCII lowered, I write mappings of the same length in place, and only rebuild the string once a mapping changes the encoded length. That is cheaper than always appending into a new buffer.

The test must show that this path agrees with ICU. For every code point from 0x80 through 0x10FFFF, skipping surrogates, I place it after "A" plus É and before "Z", then compare to_lower against ucasemap_utf8ToLower. This covers the length-changing mappings, the rebuild path, and the fallback for the two excluded characters.